Every caller that changes what the pixel inspector swatch shows has to remember three steps. It sets the public fields directly, then calls updateTexts, then repaints. If a caller forgets a step, the labels or the swatch go stale. The swatch should own its state so that any change to the hovered pixel or the clicked pixels always refreshes the texts and repaints.

At present MainWindow::updateInspectorHover writes straight into the swatch. It sets hasPixel, copies x, y and the three values into reading, and then calls updateTexts() and update() itself. When there is no hit and hasPixel is already false, it returns early. The readings list of clicked samples is public in the same way, and the tests poke all of these fields. Nothing stops a caller from changing state without refreshing the widget. I will make hasPixel, reading and readings private with const getters. Changes will go through showReading, clearReading and setReadings, and each of these calls updateTexts() and then update().

With that in place, the hover path builds a local PixelReading on a hit. On a miss it calls clearReading only if hasPixel() is true, which keeps the old behaviour of skipping the redraw when nothing changes. Whatever now fills readings after a click probably needs to move to setReadings, and that still needs a look. The tests must switch to hasPixel() and readings().count. They should check that showReading alone updates the labels, including the extreme x of 2147483647, which is shown as "Position: 2147483648, 1".